The benchmarks measure how fast the store is read and queried, but nothing measures whether the main thread stays responsive while a large store is read and listed. A user with a huge recently-used file can see the panel freeze, and no number catches that. I want a benchmark that reports the longest time the main thread is kept away from its event loop. It should load a store of 100,000 entries, all used within the last day, of which only a small share still exist on disk. It should fail clearly if the listing never arrives.

Today the benchmark binary times GBookmarkFileLoad, StoreReaderOnly, QueryReRead and the Groups captures against fixtures built by StoreFixture::make. All of these measure throughput. None of them measures latency on the main thread, which is what a user feels as a stuck panel. The fixture function also sets HOME from the fixture's home member. The fixture now keeps that home as an object with a path(), so I have to call path() there. The main function builds its QCoreApplication and drives Google Benchmark inline. I want to hand that to a shared runBenchmarks helper templated on the application type, which the other benchmark programs can probably use as well. I still need to check where that helper lives.

For the stall measurement I considered timing individual store calls. But the work happens asynchronously, so the cost that matters is whatever blocks the event loop. I will run a 1 ms QTimer and keep the largest gap between ticks with a QElapsedTimer restart. Meanwhile I pump processEvents until RecentFilesStore's items() reaches the expected count. That directly measures the longest stall, however the store splits its work. The result goes into a longest_stall_ms counter. The benchmark runs for one iteration only, because the store's first load is the event I care about.

The data is 100,000 entries built with TempHome, usedAt and writeStoreAtomically from the shared test support, the same helpers the render tool and soak test now use. Each entry is spaced 500 ms apart, so all of them fall within roughly 14 hours. Only every twentieth path is touched on disk, which gives 5,000 real files. That makes the existence filtering do real work on most entries instead of skipping it. The loop is capped at 60 seconds so a broken store cannot hang the run. If items().size() is not exactly 5,000 at the end, I call SkipWithError. That way a stall number is never reported for a listing that never finished or came out wrong.

The main things this pins down are that the count equals exactly 5,000 and that the stall value is recorded after the store settles. One edge case: the ticker starts only after the store is constructed, so any stall inside the constructor itself falls outside the ticker's intervals and is not counted. I accept that for now.